The flash guard budgets luminance transitions from the level alone. The screen also changes by itself when an effect starts, ends or changes mode. A new picture or cells going dark can look like a flash. The guard ignores these, so the screen can exceed the flashes-per-second limit around scene changes. Each screen change should count against the budget.

Today FlashGuard only records a transition in `limit`, when the swing from the run's start reaches `kTransition` and `hasRoom` allows it. The ring of `passed_` frames, `next_` and `total_` is written inline there. `look` only finds the span the screen shows at a stream frame. Nothing knows when the screen itself turns over, so a scene change spends none of the budget. ScreenLight needs an ordered list of show times where an effect starts or ends. `showLight` can fill it from each effect's from and to, sorted and made unique.

I pull the ring write into a `count(frame)` helper that `limit` also uses. `look`, which already runs per frame, walks a `nextCut_` cursor past every cut at or before the current show time. At each cut it counts two transitions, down and up, since a turnover may do both. `describe` places the cursor with `lower_bound` at its show time, so cuts before the description are not charged. A cut exactly at that time is still counted. The test gives a cut as the picture appears and checks that the first second then holds at most `kPerSecond - kPerCut` screen transitions.